The three number fields in the settings dialog don't always store what they show. Modellzeit and Dehnungsfaktor accept "-" and can be left empty, and such text is silently not saved. The Magnetartikeladresse field accepts any character and pops up an error on every keystroke that goes too far, then replaces the text with "-". Enter in a field does not act as OK.

Each field should take digits only, typed or pasted, up to the length its setting can store. Anything still invalid on close, such as an empty field or an address above the allowed range, should be reported by field name and reason, and the dialog should stay open. Enter should mean OK.

Right now only m_text1 and m_text2 get a validator, NumberFieldFilter. It keeps every printable character for which TasteFiltern is non-zero, which per its comment is digits and "-". m_text3 has no filter at all. Its textChanged handler calls m_form.endlessAddressChanged, which can refuse on the spot and hand back "-" for the field to show. For the two number fields, numberFieldName returns nothing for empty text, non-digits or more than five characters, so the form simply keeps the old value while the field shows something else. Closing calls m_workspace.closeSettings(m_form) and always accepts. Both buttons have autoDefault off and neither is default, so Enter in a line edit probably does nothing useful.

The root problem is that validation is split between the keyboard filter and the form, and they disagree. The fix is to let the filter allow only what could ever be valid, which is ASCII digits, and cap the length with setMaxLength from fieldLength(setting): 4 for the address, 5 for the others. The form then decides at close whether the value is storable. I considered keeping a per-keystroke refusal for the address, but an error box while someone is still typing "2" on the way to "20" is hostile. A refusal recorded per field and raised once at close names the field and the reason without interrupting. So endlessAddressChanged becomes a plain forwarder like the other two handlers, and the renamed DigitsOnly validator applies to all three fields.

Some cases are still reachable after filtering. An empty field is one. So is an address that fits in four digits but exceeds the accessory range, like 9999. Both must come back as a refusal from closeRequest. In that case closeEvent has to ignore the event and leave m_closed false, so the user can correct the field and close again. I need to check that the workspace's closeSettings returns the form's CloseOutcome, including Refused. The validator's cursor bookkeeping in keptBeforeCursor has to hold for pasted text with non-digits mixed in, so the caret lands after the kept digits. Answering "Nein" discards everything, refusals included, so a bad field never blocks leaving without saving.

For Enter, I make OK the default button while keeping autoDefault off on both. That way focus on "Abbrechen" does not hijack Enter, and Enter routes through close like any other close.

Tests should pin down that every number a field can hold round-trips through fieldValueName and displayValue, for each of the three settings. Addresses above the range must be refused with the too-large message. Empty and non-digit text must produce a refusal that names the field. On the dialog side, pasting "1a2" should yield "12", and a fifth digit in the address field should be dropped.